The print paths, both interactive File > Print and printing from the command line, hold the printer device context in a type meant for memory DCs. A printer DC from the print dialog or from opening a named printer needs the right ownership and cleanup semantics. The code should model it as what it is.

Right now OnFilePrint and PrintFromCommandLine keep the result of ChoosePrinter and OpenPrinter in a MemoryDC. That is the wrong abstraction. A printer DC is created from a driver, device and port, or from the print dialog. It probably has to be released differently from a compatible memory DC, and reusing MemoryDC blurs that. I want a dedicated PrinterDC wrapper with the same surface the callers already use: a boolean test for "no printer" and Get() for the raw handle that PrintView takes. If it keeps that surface, these two call sites only change their declared type. The simpler alternative of leaving MemoryDC in place and adding a flag to it would tangle two unrelated lifetimes in one class.

Elsewhere, ChoosePrinter and OpenPrinter have to return PrinterDC, and its destructor must release the handle in the way a printer DC needs. I still need to check whether MemoryDC has other users that expect printer handles. Edge cases to keep: a cancelled or missing printer must still give an empty wrapper, so OnFilePrint skips PrintView and PrintFromCommandLine shows IDP_NO_PRINTER. A test should pin down that an empty PrinterDC tests false and that a valid one frees its handle exactly once.